When the driver program cannot be found, the error always tells the user to switch back to the simulator through Settings → Driver → Simulation. When the missing program is the simulator itself, that advice points nowhere. The hint should appear only where it helps, and callers should be able to say whether it applies.

Today `ProcessFailure::text` builds the "was not found" message with the simulator advice fixed into the same string. `Driver::onErrorOccurred` passes it on unchanged, so a missing simulator gets told to select the simulator. The text function cannot know whether the program it is describing is the simulator, so I give it a `simulatorHint` flag and give `Driver` a setter that its caller uses to choose. The default is off, because wrong advice does more harm than no advice. The crash path in `onFinished` passes false, since the hint only concerns a missing file.

While I am changing the emits, I also gather the repeated pattern of a `SignalDelivery` followed by an emit into private `tell…` helpers. That way each signal names itself in one place and the conditions around the emits read more plainly. The test for a missing program gets a hint column. It should pin down both outcomes: with the hint on, the full advice appears; with it off, only "was not found." remains. The not-executable case must not change.